The simulator does not emulate the keyboard's Bluetooth module upgrade. Every 0xDF upgrade frame goes unanswered, so the module updater cannot be tested against it. Tests cannot check that the updater enters the module's bootloader, erases, writes blocks in order and leaves again, or how it copes with rejected, lost or interleaved acknowledgements. Separately, the simulated key maps and key function slots hold random bytes, and no simulated board matches the sample keyboard family shipped in appdir/config. Screens that show layouts or functions therefore have nothing meaningful to display.

Right now `Firmware::fill` builds every key map from random bytes and only zeroes the fourth byte of each four-byte entry. The key function tables are random too; the one change is that each first byte gets its slot index in the low six bits. In `bluetooth()`, 0xDF falls through to the default branch, which returns `Outcome::Silent`. The comment there says the module's upgrade frames are not emulated yet, so an updater talking to the simulator only ever sees timeouts.

I want the module to act like a small state machine, so tests can see the updater get the order wrong. Always answering success would hide exactly the bugs that matter. `btApply` first sums the 56 frame bytes, skipping byte 2, and compares the result with byte 2, answering `BadSum` on a mismatch. Sub-command 0x08 enters the bootloader and 0x85 leaves it, which also clears the current area. 0x81 and 0x82 erase the application or the soft device: each clears that area's bytes, counts the erase, records the area, resets the expected block to 1 and arms the configurable erase delay for this reply. 0x83 and 0x84 carry data. They are accepted only in the bootloader, only for the area erased last (erase sub-command plus two), and only with byte 1 equal to 0x34 and byte 3 equal to 0xFF. A wrong block number in bytes 4..7 gives `BadSequence`. An accepted frame appends its 48 bytes from offset 8. Anything else gets `WrongState`. When the frame is not applied, the answer is `Refused`, in line with the other commands. The reply echoes the sub-command in byte 8, puts 1 in byte 9 and the status in byte 12.

Fault injection sits in `btUpgrade`, ahead of that logic. Each fault names a sub-command and the nth matching frame from now. The countdown moves only on frames with that sub-command, and requests with nth below 1 are dropped. A Reject forces the status, an Ignore makes the frame silent, and an InjectBefore queues a report in a prelude. Several faults can fire on the same frame, and each is erased once it fires. The prelude and the reply delay go out through take-once accessors, so `SimKeyboard::receiveLocked` has to drain the prelude before the reply and pass the delay to `sendLocked`. The header needs the module state, the fault list and the `BtStatus` codes as well.

For the key maps, I write real HID codes as type 1, stype 0 (byte 0 = 0x02, then the code in little-endian order), and only when `keyCodes` has exactly `keys` entries. Any other length, including an empty list, leaves the random entries alone. I'd rather fall back quietly than index out of range. For key functions, word 0 is the slot, plus 0x40 for "used", plus the function shifted left by 7. Slots 0..2 get functions 1..3 (website, document, folder), and the rest keep only their slot. This overwrites the earlier masking, which stays in place for configs that turn the sample off.

The two boards are `fullSizeDual()`, which is just the default config, and `tenkeylessWired()`: 87 keys, no colour maps, a wired model, the tenkeyless code list. Whether wired really stays silent on 0xB0 depends on model handling elsewhere that I still need to check.

Tests should pin down each status: a bad sum, data before an erase, data to the wrong area, and a skipped block. They should check that an erase clears its area and counts, that leaving resets the area, and that a fault lands on the nth frame of its own sub-command only. They should also confirm that both code lists are exactly as long as their key counts, because a length mismatch would quietly bring back random maps.